The agent code has no way to find the claude sessions folder for a working folder, so earlier runs of a project cannot be located or resumed from it. It should give that folder in the same place and form claude itself uses, honouring CLAUDE_CONFIG_DIR. The one-line brief for app project runs should also be available on its own.

Today this header declares PeticionAgente and the function that runs one turn, and nothing that maps a working folder to claude's per-project session store. I want carpetaDeSesiones to give <config>/projects/<name>, creating the folder when missing. The config root is $CLAUDE_CONFIG_DIR when it is set and not empty, with a leading "~" taken as the home folder, and ~/.claude otherwise. The name is the real path of the folder with every character that is not an ASCII letter or digit turned into "-". I split the naming out as nombreDeSesiones so it can be tested without making the folder. I also expose encargoApp, the one-line "[MODO APLICACIÓN · carpeta del proyecto: …]" brief, with "APP DE MÓVIL" for a mobile brief.

The edge cases are these. The replacement works per Unicode scalar, not per byte, so a non-ASCII letter such as "ó" becomes one "-". There is no length cap, so an overly long name just fails to be created and the lookup gives nothing. If the real path cannot be resolved, both functions give nothing. Tests should pin down the character mapping for multibyte paths, an empty CLAUDE_CONFIG_DIR, "~" expansion, and a missing folder. The implementation and its callers still need writing.